The formatting across the sources is inconsistent. Some function bodies open their brace on the same line as the signature and some on the next. Trailing comments use different gaps before the slashes. Short `if` statements keep their body on one line, and continuation lines wrap at different widths. Every file should follow one project style: function braces on their own line, single-statement bodies on the next line, one space before trailing comments, and a single wider line limit. That keeps reviews focused on real changes rather than whitespace noise.

In this header, the xlsdriver declarations mix styles. The size limits kMaxRows, kMaxCellChars and kMaxSheetNameChars and the XlsCell and XlsSheet members pad their trailing comments with more than one space. XlsCell::MakeText opens its brace on the signature line. The namespace closer uses two spaces before its comment. Sibling sources show the same drift: DecodeOne, EqualNoCase and the other helpers put `if` bodies on the condition line, and constructors and expressions wrap early. None of it is a bug; the problem is that a formatter run would rewrite these lines anyway and bury real edits under whitespace.

So I am applying one style uniformly instead of hand-touching just this header. Function definitions get the brace on the next line, while structs and namespaces keep theirs inline. Trailing comments keep their aligned column with a gap of at least one space, which shifts the aligned column in XlsSheet. Every guarded statement moves to its own line, and long initializer lists and concatenations rejoin up to a wider limit, with binary operators leading the continuation. This must be whitespace only: no token, constant value, default, or comment text may change. Things like kCellsRead, recordsAt and MakeText's logic stay the same. The check is that the existing tests still build and pass unchanged, and that the formatter reports no further diffs. The test file itself also gets reformatted, but its expected values must stay as they are.